The poly-line trace drawer manages its COM interface pointers by hand. It keeps a raw iterator and a raw colour source, calls AddRef and Release in the destructor, in SetSource, in ResetIterator, in GetData and in UpdateSettings, and uses a bare new in Clone. Every early return and every new path has to remember the matching Release, and a slip leaks an object or frees one too early. The drawer should own its references automatically and behave exactly as it does today. This should match how the time-label drawer, the preview window and the data pane are being converted.

Today PolyLineTraceDrawer holds mIterator and mColourSource as raw pointers. The destructor calls ResetIterator and then releases mColourSource if it is set. SetSource releases the old colour source, nulls it, and queries the new source for IColourSource through an out parameter. ResetIterator releases and nulls mIterator. GetData does a manual AddRef on mRecordData before writing it to out. UpdateSettings queries IChannelDrawSettings into a raw pointer and must Release it at the end. It happens to be right, but only because both early returns come before the query succeeds. Clone hands a bare new object to HandOut. None of this is wrong as it stands, but each place is a chance for a mismatched count. The neighbouring files are moving to vx::com::Ref, Query and MakeRef, so this file is the odd one out.

The plan is to make both members vx::com::Ref in the header and let their destructors do the releasing. The Release calls then go from the destructor, and ResetIterator becomes mIterator.Reset(). SetSource becomes a Reset followed by assigning the result of vx::com::Query<IColourSource>(source). Query presumably returns an empty Ref for a null source, which covers the old "if (source)" guard, though I want to confirm that in the helper.

CreateSegmentIterator writes into mIterator.Put(). Put probably releases whatever the Ref held before handing out the slot. ResetIterator already runs just before that call anyway, so the iterator is empty either way. GetData hands out an owned copy by building a Ref from mRecordData and calling Detach, which keeps the caller's reference count right. In UpdateSettings the settings interface becomes a local const auto from Query. It goes out of scope on every return, so the trailing Release disappears. HoldsIterator in the header changes from comparing against nullptr to a bool conversion.

Clone switches to MakeRef<PolyLineTraceDrawer>(*this), and TimeLabelDrawer::Clone in the other file makes the same switch. HandOut must therefore accept a Ref, which needs a look. The copy constructor is protected, so MakeRef has to be declared a friend template in both PolyLineTraceDrawer and CustomUnitsPolyLineTraceDrawer, whose defaulted copy constructor is private. The copy constructor itself probably copies mColourSource. If it copied the raw pointer, the counts would already have been off. With Ref the copy now takes a reference. I should check whether the copy constructor initialises the iterator, because a clone should probably start without one.

A test should pin down a few things. A drawer set with a source and then destroyed leaves the colour source with the count it had before. SetSource with nullptr clears the colour source. GetData hands out a reference the caller must release, with the count rising by one. UpdateSettings with settings that lack IChannelDrawSettings returns S_OK and leaks nothing. A cloned drawer can be released independently of the original. After Draw and ResetIterator, HoldsIterator reports true and then false.